Today the world is capped at a fixed population (700 agents). The population bar, the population edit box, and settings that name an agent (the tracked agent and each player's agent) all check against that fixed ceiling. A user who wants to study much larger flocks, say thousands of agents, cannot ask for them from batch runs or from the panel. The cap should be settable per run, within a sensible range of 3 to 1,000,000 and defaulting to 700. Every place that validates or shows a population or agent index should then follow that run's capacity instead of the constant.

In this file, RangeHi resolves the top of a parameter's range. For RangeTop::MaxPopulation it returns MaxPopulation(), and for RangeTop::LastAgent it returns MaxPopulation() - 1. MaxPopulation() just returns the compile-time kMaxPopulation. RangeDescription and ParseParameterValue both call RangeHi, so range text, bar limits and parsing of typed values all depend on that one constant. Letting a world hold more agents is pointless while this lookup ignores the world: a value like Population=5000 would be rejected, and the panel bar would stop at 700.

I'll pass capacity explicitly as an int32_t argument to RangeHi, RangeDescription and ParseParameterValue. In the header it defaults to kDefaultCapacity. The alternative the code suggests is to make MaxPopulation() read some global or the current world. That would hide the dependency, and it would break the many callers that have no world at hand, such as the --list-settings help text and validation before a world exists. With a default argument, existing callers keep today's behaviour, while the form can ask for w_.Capacity() when it sets bar maxima and the batch driver can pass its maxAgents. MaxPopulation() stays, but it now means the default capacity, and its header comment says so. Fixed ranges and the item, DepthBar and CyanBar checks don't involve capacity, so they stay as they are.

Edge cases: LastAgent must remain capacity - 1, so an agent index can never equal the capacity. The smallest capacity, kMinCapacity, still has to leave room above kMinPopulation. Every error message has to print the same capacity that was used for the check, so RangeDescription gets the same argument as RangeHi. Other places need matching work: EditPopChange should compare against w_.Capacity(), the world field table should mark Population, the player agents and TrackedAgent as following capacity, and the journal should record the capacity.

Tests should pin down several things. With the default, RangeHi and RangeDescription give exactly what they gave before. With capacity 5000, a MaxPopulation parameter accepts 5000 and rejects 5001, and a LastAgent one accepts 4999 and rejects 5000. The rejection message names the enlarged range, and Fixed-top parameters ignore capacity.